When two projects are compared and one of their files (ParGen.xml, S7_Protocol.xml or KNX_SetAccess.xml) cannot be read whole, the comparison reports the damage as a single English string. The loaders now report damage as structured problems, with a text id, its arguments and a location. The comparison should pass that same detail through, so the damage can be shown in the user's language and point at the file and row. That way it agrees with what the file checks and the table editor report for the same file.

Today Diff_Projects loads ParGen.xml, S7_Protocol.xml and KNX_SetAccess.xml from both folders. It passes each load's `error` string to Keep_Error, which keeps the first non-empty one in `Project_Diff::error`. The loaders' results (ParGenLoad, S7_Load_Result, KNX_Load_Result) now carry `problems` as a vector of Problem instead of an error string. So this code has to move with them, and `Project_Diff` in its header now holds a `std::vector<Problem> damage` field.

I replace Keep_Error with Keep_Damage, keeping the same "first one wins" rule. If `d.damage` is still empty, it takes the whole problem list of that load. An empty list leaves it empty, so a clean load is still a no-op. I keep only the first damaged file's list rather than joining all of them. This matches the old single-string meaning, and the header comment still says "a file that could not be read whole". Merging lists from both sides and all three files could grow long and mix files. The order of the calls (ParGen a then b, S7 a then b, KNX a then b) therefore still decides which damage is reported. The diffing itself is unchanged: settings and tables are still compared on whatever was read.

Callers that read `Project_Diff::error` need a look, since that field no longer exists. They probably need to render the problems with the text table, or with the English helper used elsewhere. A test should damage one file in folder b only and check two things: that `damage` is that file's problem list, and that the diff entries are still produced. A second test should damage files in both folders and check that the first one in load order wins.